Reading records from a Vazazi file makes several system calls per record, asking for the file's size and the handle's position every time, even when nothing has changed. Reading many records in a row should avoid these repeated questions while giving exactly the same results.

Right now ReadRecord seeks and then calls reader.LoadFromFile, which probably asks DiskFile::GetSize to check the body against the file. But remember() already fetches the stamp with GetStamp, and the stamp carries the size. I want VazaziFile to keep that size from its last look and pass it to a LoadFromFile overload that takes the size, through a knownSize() helper. The cached size has to be measured the way GetSize measures it. Inside a window that is the window's length. Otherwise it is the stamp's size, with a file of 4 GB or more counting as empty. It is only trusted when stamp_.named. wrote() and Close() must drop it, and then knownSize() falls back to GetSize. I keep the cache here, not in DiskFile, because the stamp logic already notices outside changes.

The companion work is DiskFile tracking its own pointer so that Tell needs no call, and neither does a seek to where the pointer already is. A failed read, write or move must forget the pointer. A test should compare Tell plus the window start with SetFilePointer after reads, writes, seeks and SetEnd, both with and without a window.